While music plays, the filter gain strip's meter repaints the whole strip, and everything behind it, on every tick. That makes an open editor needlessly costly on the message thread. Each meter tick should redraw only the moving bar, while the display looks the same as before.

Right now updateMeter calls repaint() with no area, so every meter tick invalidates the strip's full bounds. The existing test, AMeterTickRepaintsTheStripOnly, pins exactly that: the repainted area equals editorBoundsOf(strip()). Since the strip is not opaque, each of those repaints probably also paints the canvas behind it. Only the bar changes with levels; the labels and background change only on a click. So the tick should repaint meterBar() alone. I also plan to mark the strip opaque, since it paints its whole area on black. The look-and-feel will cache the gradient background and the empty bar in an image at the physical pixel scale, so the clipped repaint is cheap.

The test gets renamed to AMeterTickRepaintsTheMeterBarOnly. It should assert three things: the window is not told to repaint whole, some area is repainted, and the repainted bounds equal the bar mapped into editor coordinates via getLocalArea. It should also check that those bounds lie inside the strip's bounds, so the canvas is never touched. A benchmark of one tick at 100 and 200 percent scale would show the cost.